Saving a file as plain UTF-16 gives a file whose byte-order mark can disagree with the byte order of the text. On a little-endian machine it probably reads back as garbage. Plain UTF-16 files should be written so they read back unchanged.

Today encodeText takes the chosen encoding, puts byteOrderMark(encoding) in front, and encodes the text with a stateless QStringEncoder. For plain QStringConverter::Utf16, byteOrderMark always returns the big-endian mark FE FF, on the assumption that Qt writes plain UTF-16 big-endian. The encoder, though, probably writes plain UTF-16 in the machine's byte order. On a little-endian host the file then starts with a big-endian mark over little-endian text, and a reader that trusts the mark swaps every character.

I could make byteOrderMark check the host byte order for Utf16. It is simpler to resolve Utf16 in encodeText, before either step runs. Using QSysInfo::ByteOrder, I turn it into Utf16BE or Utf16LE. The mark and the encoder then both work from the same explicit encoding and cannot drift apart. With that, the Utf16 case in byteOrderMark has no purpose, so I drop it. The explicit LE and BE cases stay as they are. A test should write a TMemIniFile as Utf16 and check that the file starts with either UTF-16 mark. It should then reopen the file without naming an encoding and compare the text to the original.